Only the command-line program can calculate a ship with etad found by repeated passes, because that path lives in the program layer behind its options and an optional console. Sweeps reach it through the program too. Library callers need one call that runs the whole calculation from plain run options, with no questions and no console, and is safe across threads. The result should record how the run was asked for, and the chosen calculation method should reach every pass.

Today CONVERGE_ETAD takes the ship, a dialogue, the start value, the consistent flag, the known answers and whether EAR is known, and returns the passes, the answers and the settings. It has no way to carry the method. CALCULATE_WITH_OPTIONS takes a nullable RunConsole and falls back to a ScriptedDialogue when the console is missing. That lets the sweep call it headless, but it ties the library use to ProgramOptions. My plan is to give CONVERGE_ETAD a method parameter, store it in c.settings, and add a library entry point here that takes RunOptions. When etad is automatic and Z is given, it converges with a ScriptedDialogue holding Z and EAR and passes ear_known as true, since nothing will ask for EAR. Without Z I skip the passes, because each one would stop at the blade-number question, and let the final run stop there once.

If the last pass ran with exactly the final etad, Z and EAR, I return that pass as the result instead of running again. Otherwise I call RUN_STEPS with the found answers and settings and no observer. Either way the RunOptions go into the result. The console path then always needs a console, and the sweep switches to the new call through RUN_OPTIONS_OF. Tests should check that a reused last pass matches a fresh final run, that a missing Z stops at that question, that the method and options land in the result, and that sweep rows equal the program's numbers.